The profile/ini reader caches a parsed file and reuses it while the file's on-disk stamp is unchanged. A file rewritten within the same coarse tick of the file times can keep the same stamp, so the reader keeps serving stale settings after an edit. Recently changed files should be reparsed until their times could have moved.

Today `load` stamps the file, parses it, and stores the result in the single-entry cache only if `stamp_of(path)` still equals the stamp taken before reading. That catches a change made during the read. It misses a write that lands after the read but within the same file-time step. Modification times advance in coarse steps on some filesystems, so such a write leaves the stamp identical, and later reads return the old profile. I do not want to compare contents or drop the cache, because the cache exists to avoid reparsing large files. Instead I keep a file out of the cache while its mtime is within `RACY_NS`, set to two seconds, of the current wall-clock time. It is reparsed every time until then. The cost is a few extra parses right after a write. If the clock runs behind the file's mtime, the difference goes negative and the file is also not cached, which errs toward reparsing.

The existing test that counts parses over 50 reads writes its file just before reading, so it would now reparse every time. It has to move the file's modification time back, for example by 60 seconds, and sync first. A test should pin down both cases: a file freshly written is parsed on every read, and an old unchanged file is parsed once.